When the database server goes away in the middle of a sale, the till does not cope well. It should show a single clear "server unreachable" message, not one per failed statement. It should write nothing, and it should keep the current sale on screen as it was, with the same lines, subtotal and open invoice. When the server comes back, the next scan should just work, without restarting the till or reconnecting by hand. Cashiers need this because brief network drops should not cost them the sale or bury them in error dialogs. The behaviour also needs a regression test.

The existing sale tests all talk to the test server directly through the settings that TestDatabase::serverSettings() provides. None of them covers a connection that dies and comes back. On the production side, the database layer, the session's DbConnected flag and the till's error reporting have to show the outcome I want. A dropped server gives one message and no writes, and the next operation after the server is back reconnects on its own. How the database code currently handles a lost link, and where the pause between reconnect attempts lives, still needs a look. Probably each failing statement reports its own error today, and nothing retries.

The hard part of testing this is making the server unreachable and then reachable again without touching the shared test server. The test class already has a killer for tearing the server down in cleanupTestCase. Stopping the real server mid-suite, though, would hit every other test and would be slow to restart. So I put a small loopback TCP relay between the till and the server. The till connects to the relay's port, and the relay pipes bytes both ways to the real port, which it reads from the end of the server setting after the last colon. Cutting the relay closes its listening socket and aborts every live socket. The till then sees exactly what a vanished server looks like: existing links die and new connects are refused. Reopening listens again on the same port it got the first time, so the till's settings stay valid.

The relay has to run on its own thread. The database calls block the main thread, so a relay on the main event loop would never forward anything and the test would deadlock. I move the Relay object to a QThread and drive open and cut with BlockingQueuedConnection, so that when each call returns the state has really changed. The QTcpServer is a child of the relay so that it moves with it. The sockets are tracked through QPointer because clients delete themselves on disconnect, and each upstream socket is parented to its client. A small guard in the test cuts the relay and joins the thread on scope exit, so an early QVERIFY failure does not leave a thread running. Relay has Q_OBJECT in a source file, so I need to make sure the moc output is included at the end.

For the scenario, I load a sale and scan milk once, then cut the relay. Next I scan again and reload menus and notes, which are several statements, all of which fail. After that there must be exactly one error, equal to the database's unreachable text, and DbConnected must be false. The grid must still show one milk at 1.25, with the same subtotal and the invoice still open. There must still be one sale row and the milk stock must still be 9.

Then I reopen the relay and wait a little over a second, past the pause between connect attempts. That figure has to match the real retry pause, which I still need to check. A scan must now add a second line, write a second sale row and bring the stock to 8. DbConnected must be true again, and there must still be only one error.

The test itself exercises those production changes but does not make them. They cover collapsing repeated failures into a single message, refusing writes while disconnected, and reconnecting lazily on the next operation with a throttle. Those have to land alongside the test.